When a dropped folder cannot be imported, the messages say too little. An unreadable folder only reports "cannot be read", without the reason. An unfinished iTunes backup gets the same fixed sentence no matter why. Users need to know the cause so they can fix permissions or redo the backup.

In DropImport::importFolder, the Kind::Unreadable case shows "The folder %1 cannot be read." The folder reaches that case because QDir cannot list it, and that means a missing permission. So I want the message to say the user has no permission to open it. The unfinished case calls the static BackupManifest::unfinishedText(), which returns one fixed sentence. That sentence does not say whether Status.plist is missing, says nothing about the state, or names some other state.

BackupManifest is getting a readStatus step. It records an unfinished reason per backup, and unfinishedText becomes a const member that uses that reason. I'll switch this call to backup->unfinishedText(), and the other caller in openBackupThrow changes the same way. Any other caller of the static function will no longer compile, so I need to search for the rest. A test should check each of the three cases: missing, no state, and some other state. It should also check that the state text is escaped and cut to 40 characters.